Pressing F1 does nothing useful on a desktop that has no program for HTML pages. The editor only reports that the guide cannot be opened, so the user gets no help at all. The guide should then show inside the program. New users also have no easy way to see what the program can do. The demo show that ships with it should be offered once, on the very first start. It should also stay playable later from the Help menu.

Today HelpFilePath builds the guide's path from applicationDirPath plus kHelpFileName, and ShowHelp hands that path to OpenLink. When no desktop program takes the page, the only result is an error. That is exactly what the existing test expects ("Cannot open …"). I will resolve the path through InstalledFiles, so installed layouts work too. ShowHelp first tries the desktop when it can open HTML. Failing that, it shows the guide in a HelpWindow of our own. The window is created once, kept in helpWindow_ and reused on a second F1. It is exposed through Help() so tests can check it is visible and read its browser text. A readable-file failure still goes to Report. The header needs a forward declaration and the member.

For the demo, I record firstStart_ in BuildWindow before CreateMissing writes the list files, since afterwards the resume file always exists. In OnActivated the offer is the last branch. A startup file or a resumed project therefore takes precedence, and the demo is only offered when the demo file is installed. The dialogs interface gains AskPlayDemo. PlayDemo is queued with a zero-delay timer so the show's window does not interrupt activation. PlayDemo also backs a Help menu item. Tests should pin down several things: the offer happens once across two starts, a named project suppresses it, the menu item exists with an icon, and F1 opens our window without errors.